The show-file deletion buttons still ask their yes/no question through a blocking box that runs its own event loop. The rest of the window is moving to questions that do not block. Deleting one autofire project and cleaning all autofire projects should ask the same questions and do the same deletions, but the window should keep running while the question is open. No other piece of code should still depend on the blocking question.

Today on_pushButton_auto_delect_clicked works out the project name and then calls message_yes_no. After a Yes it re-checks refuse_show_deletion, because the loop keeps running while the box is open and a show may have been armed or started meanwhile. It then deletes the files named exactly after the project with a single extension and reloads the list. on_pushButton_setup_clean_autofire_clicked asks its question the same way and deletes every file with one of the show extensions. message_yes_no is going away in favour of ask_yes_no, which returns at once and calls the yes callback later. So these two handlers have to turn into "ask, then act in the callback."

For the single-project delete, I capture the name by value, since the handler's local is gone by the time the answer comes. refuse_show_deletion stays first inside the callback, because the state can still change while the question waits. For the clean, I move the body into its own clean_all_shows member so the callback stays one line, and the deletion code can be read apart from the question.

Answering No must delete nothing. A test should check that arming or starting a show while either question is open makes a later Yes for the single-project delete do nothing, and that the list is reloaded only after a deletion actually happens.